When a print run fails without a problem text of its own, the failure message joins the error code's text and the error detail. When the code's text already contains the detail, the same words appear twice. Failure messages should show the detail once, the same way the other qrt commands show it.

Today QrtPrint builds its failure text inline. It converts ErrText(out.failure) and ErrDetail() from Cp1252 to UTF-8 and joins them with a space. That inline form is repeated in PrintError, QrtDuplicates and QrtFind. The trouble is that the text of a failure set with its own words already holds the detail, so the message prints it twice. When the detail is empty, the message also ends with a stray space. The output helpers now have FailureText(e). It appends the detail only when it is non-empty and not already inside the code's text. So I replace the inline join with that call and include qrt_output.h.

The DynScope and the preference for out.problem stay as they are. FailureText opens its own scope, which is harmless. A test should check three things. A failure whose text already contains the detail prints it once. An empty detail adds no trailing space. An unrelated detail is still appended after the code's text.